When the user changes the type of a line series that takes its data from another series, for example switching it to a bar series, the new series should stay where the old one was. It should keep the same name, index, points, title and colour, and it should still be fed by the same data source. Later points added to the source should reach the new series. Right now this case is not tested, so a regression could slip through unnoticed.

ReplaceSeriesClass already has a test for turning a line into a point series. That test checks that points, settings, events and placement carry over. It does not cover a series that takes its data from another series through AddDataSourceItem and ReloadFromSource. It also does not cover a bar series as the target class. A source link is the kind of state that is easy to lose when the old object is destroyed and a new one is created in its place. The copy has to move the DataSource link to the new instance. The source's list of dependents probably also has to point at the new instance, not the freed one. I want a test that fails if either side of that link is dropped.

The test builds Series1 with two XY points and makes Series2 take its data from Series1. It gives Series2 a non-ASCII title and the colour clNavy, captures ValuesOf, and replaces the class with TBarSeries::StaticClass(). It then checks the dynamic type, the name "Series2", index 1, identical values, the title, OwnSeriesColor and DataSource(). Last, it adds a third point to the source and expects Count() to be 3. That final step proves that propagation reaches the new bar series, not just that the pointer was copied. The file needs an include of chart/series/BarSeries.h. If the test fails, the fix probably belongs in the replacement routine's dependency re-wiring, and that still needs a look.